When a unit connects, the effect pool built earlier from the server catalogue is not marked for that unit, so the interface cannot tell which catalogue effects are new to it. Loaded effects that the store holds in a newer version also stay outdated until the pool happens to be rebuilt later. The connect read itself should report a pool marked for the connected unit, then replace each outdated loaded effect, one action each, and close. This should hold even when the device list cannot be stored, and when the device drops out partway through.

Today the tests pin the update behaviour to a later rebuild. UpdatesEachOutdatedLoadedEffectThenCloses connects through connectWith and only then calls mergeEffect. The updates for Comp and Echo, the closing "updatesDone" and "effectListChanged" all follow that call. The connect read in AListThatCannotBeStoredIsReadFromMemoryAndPreparesNoEdit goes straight from "listFailed 0" to "effects 1" with no pool event. So a unit that connects after the catalogue has arrived sees an unmarked pool, and its outdated effects wait for a rebuild that may not come. I want the connect read to report the pool and run the updates, and the tests have to say so.

Because the updates now run during the connect, fixtures that load an older Echo would start producing update actions in every ordinary connect. The fixture header sets kEchoOn to the store's 1.20 for that reason. Here I move every Echo record I build by hand to 1.20 as well: Echo2 in the read test, kEchoFavourite, and the Delete row. Otherwise those tests would pick up stray "updated Echo.QF2" events. The read test's expected strings change with the version.

I could keep calling mergeEffect after connectWith in the update tests. That would show that a rebuild updates things, not that the connect does, and connectWith asserts the hearing up to "idle", which would now fail when updates follow. So these tests go through connectHearing. It takes the list, the store's modules, the catalogue data and the last event to wait for. Two of the tests build their expected hearing from connectRead() with its "idle" dropped, then append the update actions. The main update test uses catalogueListing with Comp, Echo and Delay, so the unit's model lists exactly those effects.

Edge cases matter here. Tape is newer in the store but deleted on the unit, so it must not be updated. The no-stored-list case uses a RefusingFiles that refuses writing "Temp/Device/FLST_SEQ.QT2". The read reports "listFailed 0" and then "effectPool" and "syncFinish". The update attempt appears as "write 1 0 Comp.QF2" and "updatesDone", and both the unit's Comp file and its list stay as they were. For a lost device I use a list with Echo at 1.00 so an update is queued, fail the next write, and expect "busy", "reset", "idle", "lost". The remaining updates and the closing action are dropped, and the list is left unchanged.

The pool marking is the other half. From the recorder's single effectPool model I gather each leaf of the first category by name. I expect Comp and Echo, which the unit holds, to be neither new nor incompatible, and Delay, which it lacks, to be new. hasNewChild should be set on the model and on that category. I collect the marks into a map keyed by name so the check does not depend on leaf order.

The test should also show the work is finished. After the connect, a further mergeEffect should produce only "effectPool" and "syncFinish", with nothing queued. The device list should hold Comp at 10.0 and Echo at 1.20 in a 260-byte file, and the unit should hold the store's Comp file. The other test files move in step with the new connect read, and I should check them when this lands.